Frame records write every large argument and local value in full each time it appears. A thread that calls the same functions over and over with the same big values makes traces swell with copies. Each large value should be written once per run of records, and later records should refer back to it.

Right now the per-thread state in ThreadValues tracks frame identifiers, the native id after a fork, and the events in flight. Nothing remembers which values the thread's records have already written, so encode_frame_record serializes arg and locals in full every time. The natural place for that memory is per thread. Records are encoded on the thread without taking the shared buffer lock, so a per-thread ValueTable (from encoder/value_table.hpp) avoids contention. Identifiers still come from a profiler-wide counter, next_value_id, so they stay unique across threads. The table carries a generation number. When ProfilerState::document_generation moves on, because the buffers were emptied for a build, a test's start or a fork, the thread clears its table before encoding. That way no record ever points at a definition from an earlier document.

There are edge cases. If encoding fails, the record is abandoned, and whatever it defined is gone, so the table has to be cleared too. A keep-last ring drops its oldest chunks, and definitions may be among them, so sharing stays off when budget.keep_last is set or share_values is off. Tests should check three things: a repeated large value is defined once and referred to later; a new generation rewrites it in full; and a failed record leaves no dangling reference.